Large models still load slowly unless they are OBJ files that carry their own normals. For every other format that needs vertex joining, and for any file without normals, Assimp's spatial sort does the joining and the smooth normals, and that takes most of the load time on a big file. Some STL exporters also write every face normal as zero, and those meshes come through with unusable normals. I want every format to load without that cost, with joined vertices and smooth normals as before, and all-zero normals treated as missing so that real ones are made.

Today `Import` reads the file with no flags, runs `DropNonFinite`, and then applies `ImportFlags(path)`. It drops Assimp's join only for an OBJ file whose every mesh has normals. In that case it runs the local `JoinEqualVertices` afterwards, and falls back to Assimp's join if any mesh has bones, tangents or morph targets. The hash join is limited to that case because normals that Assimp generates differ in their last bits around a position, and Assimp's 1e-5 tolerance joins them where an exact-value hash would not. So STL, FBX and OBJ files without normals all pay for the spatial sort twice: once for the join and once for `GenSmoothNormals`.

The fix is to stop relying on Assimp to make normals. If I make them myself after the join, the last-bit problem goes away, and the hash join can apply to any file whose flags ask for a join. I'll move `JoinEqualVertices` into a shared `MeshVertices.h` next to a new `GenerateNormals`, so the tests can exercise both directly. `GenerateNormals` will probably hash positions to smooth across corners, so the `DropNonFinite` comment about NaNs upsetting the spatial sort should also name a position hash.

The new order becomes: ask Assimp only for `aiProcess_Triangulate | aiProcess_SortByPType`, then join, then make normals. The join has to come after triangulation, because a polygon that names the same vertex twice triangulates differently once its corners are merged. It should come before the normals, so the normals pass covers the fewest vertices. I still read the join bit from `ImportFlags(path)`, so glTF and PLY keep skipping the join. A mesh that `JoinEqualVertices` refuses sets the Assimp join flag, and I apply that once over the whole scene. Assimp will revisit meshes I already joined, but it should leave them as they are, apart from values within 1e-5 of each other that it merges. Normals are made only for meshes that lack them and hold triangles. If `GenerateNormals` refuses a mesh (morph targets), I fall back to Assimp's `GenSmoothNormals`. That step probably skips meshes that already have normals, but I want to check that. I'll reuse one `assimp` variable for both fallbacks, so the final test has to be equality with `aiProcess_GenSmoothNormals`, not a bit test. A join-only fallback must not trigger a second normals pass.

For STL, `DropNonFinite` gets one more step. It runs after the non-finite normals are replaced, and if every normal in a mesh is exactly zero it deletes the array and sets it to null. Those meshes then take the same path as files with no normals at all. A mesh with only some zero normals keeps them, because that may be deliberate data.

The header comment for `ImportFlags` needs rewriting. It now describes the reference post-processing the tests read with, rather than what `Import` passes to Assimp, and it should name the steps Assimp still handles. The class comment should say that all-zero normals are made again too.

For the tests, `JoinedVerticesMatchAssimpsJoin` can only keep comparing against Assimp's join for OBJ files that carry real normals. Elsewhere the normals are made differently and the joins can differ. So it should skip files whose raw read has a mesh with no normals or only zero normals, and the minimum model count has to drop to 10 to match. A separate MeshVertices test should pin down where our join and Assimp's differ, that the normals we make are unit and smooth across shared positions, and that an all-zero STL comes out with real normals.